Outlook .msg files are compound files, and the attachments they carry do not come out of a scan whole or under their own names today. A picture attached to a message should be saved complete, with a name taken from the attachment's own name. The long Unicode file name is preferred. When an attachment has only an 8-bit short name, that name is used. This has to work both when the message is the whole input and when it sits after unrelated bytes inside a larger buffer, so recovered attachments can be recognised without guesswork.

Today the OLE2 extractor walks a compound file and saves it, and other passes may find pictures inside its streams. It has no idea of a message's attachment storages. In a .msg each attachment lives in a storage named "__attach_version1.0_#N". Its bytes sit in the property stream 3701 (binary, 0102). Its names sit in 3707 (long), 3704 (8.3) and 3001 (display), each either Unicode (001F) or 8-bit (001E). I plan to read those names per storage and prefer long, then short, then display. Unicode names are decoded as UTF-16LE up to the terminator. Characters past ASCII become '_', since the item name would mangle them the same way. Each name read is capped so a hostile stream cannot make me read a huge one. Stream names should be compared case-insensitively against "__SUBSTG1.0_" followed by exactly eight characters, because writers differ in case.

The Matroska extractor already turns an attachment's name into a file name: it replaces unsafe characters with '_', takes a plain extension, and falls back to the picture type. Rather than copy that code, I'm moving it into a shared helper next to the cover-art code. Both Matroska and OLE2 then call the same NameAttachment and get back a type and an original name. The Matroska output should not change.

The test builds a message tree on disk and packs it with `gsf createole`. One storage has a JPEG with both a Unicode long name and a NUL-terminated 8.3 name. The other has a PNG with only an 8-bit short name. It scans the file alone and again after 3000 bytes of noise. It expects "container-Beach_at_noon.jpg" and "container-chart.png", each byte-identical to the source image. That pins down the name preference, the space-to-underscore mapping, the use of the 8-bit name, and whole extraction at an offset.